The settings page picture test checks the shortcut recorder after it refuses a shortcut. Today it clicks the capsule without ever bringing the pointer into the window. It then expects the plain raised fill. A real user clicks with the pointer resting on the capsule, so the refused state is really shown with the hover fill. Once the pointer leaves, it falls back to the plain fill while the refusal stays. The test should follow the pointer the way a user moves it and check both pictures. That way a hovered refusal and an unhovered one are each covered.

Right now the test calls click on the recorder, types Shift+Ctrl+H, waits half a second, and checks that the capsule's fill five pixels in matches kit::Palette::surfaceRaised(). That only holds because the pointer never came into the window. On the offscreen platform no window server sends enter events, so the recorder never sees itself as hovered. The check passes for the wrong reason. It describes a state a real click cannot produce: the pointer is on the capsule at the moment of the click and stays there through the refusal.

I plan to set up the pointer before the click. I'll map the capsule's centre into the page and send a QEnterEvent to the page's QWindow, since nothing else on this platform will. Then I'll do a QTest::mouseMove to the same point and assert recorder->isHovered() before going further. That assertion stops the rest of the test from silently measuring the unhovered case if the synthetic enter ever stops reaching the widget. I'm putting the events through the window rather than the widget so Qt's own routing works out which widget is under the pointer, as it would for real input. Calling an enter handler on the widget directly would bypass that.

With the pointer on the capsule, the refused picture should show kit::Palette::surfaceHigh(). I'll give that expectation a message saying it is the hover fill. The red-text scan stays as it is, because the refusal text is still red while hovered.

Next I'll move the pointer to (4, 4), the page's top corner, which is clear of the capsule. After advance(0.5) I'll take another picture named shortcut-recorder-refused-pointer-away. There I check two things. The recorder is still rejected, so leaving doesn't clear the refusal. The fill is back to surfaceRaised(). The test needs QCoreApplication, QEnterEvent and QWindow included. It also relies on page->windowHandle() being non-null here, which probably holds because the page is already shown for the earlier pictures.